The simulator's sources (the pseudo-terminal module tool, its scenario parser, fault parsing and transport) are not laid out the way the project's formatter wants. Many lines run past the width the rest of the code keeps to, struct bodies open their brace on the same line, and some one-line function bodies sit on the signature line. Running the formatter over them churns every file, which buries real edits in review noise. I want these files brought into line with the project style, with no change in what the simulator does, so future diffs show only real changes.

The simulator's main file wires up a signal handler through a zero-initialised sigaction, logs frames with a timestamp and spaced hex, runs a small stdin Console for scenario lines, and builds a QCommandLineParser with options for port, folder, station, baud, scenario, log, fault, drift and force. None of that logic is at fault. What is wrong is how it is laid out. Several statements are written for a wider line than the formatter now allows: the logFrame format line, the Console constructor's initialiser list, most of the option declarations, the addOptions call and the station error message. The sibling files have the same problem. Their struct braces sit on the declaration line, and short bodies such as Fault::kindName and the PtyTransport destructor are squeezed onto one line.

The cause is probably that the formatter settings now want a narrower column, braces on their own line after struct and class heads, and no single-line function bodies, while these files were formatted under the older settings. I check the formatter configuration to confirm that. The fix is to run the formatter over the affected files. Hand-wrapping would only drift from the tool again, so I want the output to be exactly what the tool produces. Other files beyond the ones I touch probably need the same pass, and I run it across the simulator tree rather than file by file.

The risk in a pure reformat is a silent meaning change, so I go through the spots where that could happen. The help text in Console::onInput is a run of adjacent string literals, mixed Chinese and ASCII, inside QStringLiteral. Re-indenting it only moves whitespace between literals, so the concatenated text and the "\n" before "其他" stay the same. The same holds for the multi-part "unknown directive" message in the scenario parser and the "not replacing it (use --force)" messages in makeLink. Reflowing the arithmetic for `ready` and `due` in PtyTransport must keep the same grouping and ternary. I confirm the operands and the `elapsed <= 0` guard come through unchanged.

One result looks odd. The tool's brace-wrapping rule also catches `struct sigaction sa {};` and splits the empty braces over three lines. That is still value-initialisation of sa, so sa_mask and sa_flags start zeroed before being set, exactly as before. It reads strangely, but I leave it as the tool emits it. Hand-editing it would only make the next format run fight back. If it bothers reviewers, writing `struct sigaction sa = {};` might be a later, separate tidy-up, but I do not mix it into this pass.

Nothing outside formatting has to change. Function signatures, default arguments such as the `ModuleModel::demo()` default in the SimulatedModule constructor, option names, defaults and value names all stay the same. So the command-line interface, scenario syntax and error messages users see are unaffected. I keep this as its own change, separate from any behavioural edit, so that blame and review stay clean.

For checking, the build must succeed, and the existing simulator and scenario tests should pass untouched, since nothing observable moves. The useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout so it cannot drift again. I also run --help by hand once and compare the option listing with what it printed before.